When the program that owns the clipboard never answers a data request, capturing hangs for minutes. The command line gives no clear reason and the window looks frozen. Importing should give up within a few seconds and report why. The command line should exit with status 1 and say the clipboard owner did not answer. The window should show a message telling the user to copy again. It should stay drawn and ignore further clicks meanwhile, and it should leave its scratch folder empty.

Today the X11 clipboard path asks Qt for the clipboard's QMimeData and reads formats from it. A silent owner leaves us blocked on Qt's own selection handling, with no answer time we control. Wrapping that call in a timer isn't enough. I want a direct X11 selection request with a fixed answer time. While it waits, it pumps QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps repainting but a second click cannot start a nested import. Two parts of the failure path are wrong. The Clipboards wrappers catch std::exception and turn everything into "format absent". Also, Import() sets the busy cursor only after ListJwFormats, yet that first request can already stall.

So I want a distinct error. It derives from ClipboardOpenError so existing handlers still stop the capture, and it carries its own message for the window. ClipboardFormatSize and DumpClipboardFormat must rethrow it rather than swallow it. The dump path removes the partial file before rethrowing, so the scratch folder stays empty. RunCapture catches the derived type before the base one and returns a "did not answer" reason. The busy cursor moves ahead of the first request. The end-to-end test uses a silent fake owner. It checks that the CLI finishes in under 10 seconds with exit code 1 and "did not answer" on stderr. It checks that the window shows exactly that one message and that the folder stays empty. It checks that the cursor is back to the arrow afterwards.